Each COM class carries its own hand-written static Create function, and their signatures don't match. FilterMapper's returns an HRESULT through riid/ppv, FileWriter's returns a CUnknown*. Class tables and tests should create every class the same uniform way, with allocation failure mapped to E_OUTOFMEMORY in one place.

Today FileWriter exposes a static Create(outer, hr) that the module's factory table and every test call directly. FilterMapper has a different static Create taking riid and ppv, behind a private constructor. Each class has its own creation shim. That makes the class table inconsistent and duplicates out-of-memory handling. I'd rather have one template in the class factory header that constructs any T from (outer, hr) inside NoThrow and turns a throw into E_OUTOFMEMORY. Each class then drops its own Create. Keeping per-class Create wrappers that just forward would still leave two signatures around, so I'm removing them.

In this test file, both NewWriter and the aggregation test switch to the template for FileWriter, and the file needs the ClassFactory header. The other test files, the module table and the example comment in the header change the same way. A test should still pin down that creation with an outer unknown succeeds with S_OK and delegates, and that the non-aggregated object answers IID_IUnknown.